Card names in the list are drawn as their raw text. A control character such as 0x9B or ESC, or a soft hyphen, prints as nothing or garbles the row. Such characters should be drawn as a visible placeholder, and the name must still select the same file.

Right now CardNameDelegate::paint passes item.text straight to elidedText and drawText. nameToText maps each name byte to one character, so any control or invisible byte lands in the painted string unchanged. The information line already avoids this through card::infoLineToUtf8's placeholder. Names can't be handled in nameToText, though, because textToName has to round-trip every byte back to the stored name. The model's text is what selects the file.

So I'll add a display-only conversion in the text codec, built on card::printableUtf8, and apply it only at draw time inside the delegate. The row data stays untouched. Eliding runs after the conversion so widths match what is actually drawn. A test should check that C1 and C0 controls and the soft hyphen become U+FFFD, while NBSP (0xA0) and ordinary letters stay as they are. The existing info-line expectations for 0x85 and 0x83 probably need updating to the placeholder too.